The XMap, XMapChain, XMapPack and SPack units never run their startup initialization when the program boots. Their module-level state stays unset, so any map or pack code that relies on it misbehaves. StartUnits should bring these units up along with the others.

StartUnits runs each unit's startup routine in sequence and registers exit procs such as the one for MAD4HighLevelUnit. It ends with ZRStream3_Startup and ZR_SDL_Startup. The XMap-family and SPack units each have their own startup routine, but nothing calls them, so their globals are probably left uninitialized. I need to include their headers in this file and call the startups here, the same way every other unit is brought up, instead of having the units start themselves lazily on first use.

Order matters. XMapUnit is the base, so it starts first. SPack comes next because XMapChain and XMapPack probably build on it. All four run after ZRStream3 and ZR_SDL, since the map units likely use streams. I still need to check whether any of them registers an exit proc itself, or whether this file has to add one. A test should confirm that after StartUnits, loading a level or map pack works without touching uninitialized state.